Installations whose company database was built before its tables had indexes, or that gained tables later, still run every start-up lookup as a full table scan. I want an admin command, `tune DIR`, that gives such an existing installation every index its company database lacks, of any kind, without touching any rows. It should print each index it adds, so the administrator can see what changed.

The admin tool's main maps command names to handlers (encrypt, decrypt, record, connect, show, demo, check, sql, passwd, bench-install) and prints kUsage on help. Index creation is moving out of the schema script into a shared list in company_indexes.h. addMissingIndexes reports what it created through a vector of CompanyIndex. The demo build, createCompanySchema and bench-install already call it. Databases built earlier never got those indexes. So the missing piece is a way to run the same routine on an existing installation's database. That routine is the existing one, not a second list. That way tune, the demo and the tests agree on what "every index" means.

In this file I register {"tune", cmdTune} in the commands map, and the admin header declares cmdTune. I also document it in kUsage. I regroup the map two per line so the new entry fits. cmdTune itself probably opens the installation the way bench-install does and prints each added index. A test should pin down three things. Tune on a database without indexes adds and lists them. A second run adds nothing. Row contents are unchanged.